Writing a log is slow. A run can produce gigabytes of log in many small pieces, and the log file stream's default buffer turns that into a great many small writes. Logs should be written in much larger chunks. What gets written, and how replace, append and refusal behave, must stay the same.

Right now the log opener in main builds the std::ofstream with the path and mode in one step. It uses binary, plus app or trunc depending on logmode. That leaves the stream with the library's default buffer. The log grows in many small appends, so the default buffer flushes very often. I want a one-megabyte buffer instead. The practical place for it is the stream's rdbuf through pubsetbuf. Whether a filebuf honours that is implementation-defined, but it is most likely to work when the buffer is set before the file is opened. So I construct the stream empty, install the buffer, then call open with the same flags as before. The existing !*f check still reports "it cannot be written". Batching in our own std::string and writing that would also work, but it would touch every log write. This change stays inside the opener.

The buffer has to outlive the stream, so I make it a static std::vector<char>. One consequence is that every log stream this opener creates writes into the same memory. I still need to check whether an earlier log stream can ever still be open when the next one is created. Tests should check three things. The log bytes are identical in trunc and append modes. An existing file without replace or append is still refused. All buffered output reaches the file once the stream is closed.